Drawing lines on the off-screen picture surface is not robust at the edges. A line with a NaN coordinate, or with an end point millions of pixels off the picture, can reach the integer stepping code with values that have no sensible rounding. The result can be a stray stroke, a very long loop or a crash. Such a line should draw only the part inside the picture, and a non-finite one should draw nothing. Steep wide lines, dotted lines and pictures made for scaled (high-DPI) screens also need checks so these behaviours stay fixed.

Today `plot_line` clips the incoming `QLineF` against the picture, grown by the pen width on every side. It then rounds the end points with `std::lround` and steps from pixel to pixel. That is fine for ordinary values. A NaN coordinate is different: comparisons against it are always false, so I can't trust `clip` to reject it, and `lround` of NaN gives no usable integer. Huge finite values should be handled by the clip, but nothing checks that yet. The smallest fix is to return early when any of the four coordinates is not finite, before clipping. Putting the guard in the plotter rather than in every caller covers all drawing paths at once. Inside `clip` it would mix two concerns.

Most of the work is tests in the surface test file. Coordinates there are in units of 15 per pixel, so 1500 by 900 gives a 100 by 60 image. For the width logic I draw a steep line from (10,10) to (20,50) with pen width 2. Each row from 10 to 50 should hold exactly two red pixels, which catches a wide pen that is only widened along the wrong axis. For dotted lines, a vertical dotted line at x=50 that runs past the bottom should ink exactly 30 of the 60 rows. That pins down the every-other-step pattern and also shows the clip does not shift the phase.

For clipping, a horizontal line from -1e12 to 1e12 at y=20 must still reach pixels 0 and 99. A segment entirely above and left of the picture must draw nothing, and so must a line with a NaN end point. A diagonal from the origin to (1e300, 1e300) must come out as the clipped diagonal, with (30,30) green. The total count of non-white pixels must then be 100 + 60 - 1, because the row and the diagonal share one pixel. A stray pixel from the NaN or off-picture lines would break that count. `std::nan` needs `<cmath>`.

I also want the device-pixel-ratio path covered. A surface built with 96 dpi and a ratio of 2.0 should hold a 200 by 120 image whose device-independent size is still 100 by 60. A one-logical-pixel line at y=10 should fill device rows 20 and 21 but not 22. The width of some text should stay within a small margin of an unscaled surface, so layout measured in logical units does not change when the screen is scaled.